The maintenance window's answers name objects only by their internal database ID, such as "L'ente numero 21 è efficiente al 95%.". The operator cannot match that number to anything on the desk. Every answer about an object should also give its name as the desk shows it, for example "21 (cdb 12)". This covers the state query, the start of work, the refusal while work is running, the "not registered" notice and the crew's closing phone call. Short jobs are also announced as taking "circa 0 minuti", which is wrong. Work under five minutes should read "meno di un minuto" or "meno di 5 minuti".

Right now `trova` selects only `ID` and `Stato_manutenzione` for the first row of `enti` whose `Tipo_ente` starts with the prefix of the chosen kind and whose `Numero` matches. Every message then prints `f.id` and nothing more. The start message works out the time as `(T / 300) * 5` minutes behind the fixed text "circa", so any interval under 300 seconds comes out as "circa 0 minuti". The shortest-intervention test pins exactly that wording today.

To name the object the way the desk does, I need the row's own `Tipo_ente` and `Numero`, so I'll extend the query to return them. The name has to come from the row and not from what the operator typed. The cases show why. "Indicazione gemellata" and "Dispositivo di blocco" both land on the same lamps, ID 20, and an unrecognised kind like "Tipo Ente" falls through to the first row. In all three the honest name is "IG 12", whatever the user picked. So I'll have `trova` fill a `nome` field in `Found`, built by a static `nomeEnte(Tipo_ente, Numero)`.

`nomeEnte` maps the code at the start of `Tipo_ente` to a desk word through a prefix table, checked in order with the longest codes first. "sgnbasso" and "sgnPL" have to win over plain "sgn", otherwise "sgnbassosx" would read as "segnale" and not "segnale basso". "cdbDevSxGiu" becomes "cdb 23", "sc" becomes "scudetto", and "sgnPLsx" becomes "segnale lato strada PL". A code that isn't in the table falls back to the raw `Tipo_ente` plus the number, so "Xyz 5" still says something useful. A small `ente(id, nome)` helper will format "id (nome)", or just the id when the name is empty. That way the message templates stay as they are except for the inserted name.

The name also has to reach places beyond `VisualizzaStato`. `avvia` now takes the name, so the start message, the "already running" refusal that names the object under work, and the closing phone call from "Operaio Manutenzione impianto" all carry it. The tick path therefore has to keep the name alongside `EnteManutenzione`. I still need to check how `EffettuaManutenzioneId` gets a name when it starts from a bare ID; the test expects "24 (cdb 14)" there too, so it probably needs its own lookup. The order-window and headless-script tests assert these same strings and will need the "(cdb N)" part as well.

For the duration, I'll keep the existing rounding down to a multiple of five minutes for anything of 300 seconds or more, since that part is fine. A static `durata(secondi)` returns "circa N minuti" when the minutes are positive. Otherwise it returns "meno di un minuto" below 60 seconds and "meno di 5 minuti" from 60 up to 299. The start message becomes "L'operazione richiede " plus `durata(T)` plus a full stop, with "circa" moving into the helper.

The tests should pin the name table, including the longest-prefix ordering and the fallback for an unknown kind. They should pin the duration boundaries: 0, 59, 60, 299 and 300, plus a larger value such as 7199 giving "circa 115 minuti". They should check that the typed kind doesn't change the name (the IG cases) and that a number with spaces, " 12 ", still yields "cdb 12". The "not registered" notice should carry "segnale 12". The start-of-work assertion should go through `durata(T)` rather than recomputing the arithmetic, and the shortest job should read "meno di un minuto".